The salesperson performance report empties its money cells according to the viewing user's price switches (显示客户金额 and 显示媒体金额). With the client switch off, income comes out blank. With the media switch off, media cost comes out blank. Profit is blank unless both switches are on, and a hidden loss loses its red colour. This report is an analysis for people who are allowed to open it, so those people should see every figure. Income, media cost and profit, with the red marking on losses, should show whatever the switches are, including when both are off.

Today the report treats the two user price switches as a mask over its columns. The existing test spells this out. A user with blnCostShowClient off gets empty Budget cells. A user with blnCostShowVendor off gets empty Cost_Media cells. Cost (the profit) is empty unless both are on, and the test even checks that the hidden profit is not painted red. The sibling analyses behave the same way: the project, brand and company line builders take a PriceView made from the store's user. The decision now is that permission to open a report is the gate, and the price switches should not blank figures inside one. The switches still matter on the order and purchase printouts, where they follow what the editors hide.

The clean approach is to stop consulting the switches in the report path altogether, rather than adding an override for analysis windows. For the sibling analyses that means dropping the PriceView argument from ProjectLines, BrandLines and CompanyLines. For this report, the code that reads the session switches when filling Budget, Cost_Media and Cost, and when choosing the red background, probably needs the same removal. Its exact location still needs a look. The sales detail window gets the same treatment for prices, discounts and amounts. Whatever else touches the switches for reports should be checked so the printouts keep their behaviour.

The test has to be rewritten to pin this down. One sold line at price 10 and media price 50, on a single spot row in a single month, gives 10.00, 50.00 and -40.00 on the row, the monthly subtotal and the total. These should be identical for client-only, media-only and neither switch. The row's Cost cell should be red in every case, since the loss is negative. The neither-on case matters most, because under the old rules it hid everything. The header comment of the test file should say the amounts show whatever the switches are.